The Contract window builds its labels, entry boxes and buttons with private helper functions. Several other forms carry near-copies of the same helpers. The shared GUI code has also moved out of the core library into its own area and been split into separate headers, so this form's includes and helper calls are out of date.

I want the Contract form to use the shared way of making a named control at a twip position, like the other forms. Nothing the user sees or tests rely on should change: object names, positions, fonts, word wrap, the comment length limit, tab order, and the lack of a default button.

Right now the Contract form has three file-local helpers. `addLabel` makes a QLabel, gives it an object name, a bold sans font at a given point size and word wrap, then places it in twips. `addBox` makes a named QLineEdit and places it. `addButton` makes a named `gui::CaptionButton`, turns off auto-default and places it. Each helper takes left, top, width and height as four loose ints. The other forms do the same thing their own way: Form5 has a `place` template and Form1 has a `control` template. So the one job of "create a child, name it, put it at these twips" is written several times with slightly different signatures.

The shared library now offers a single call that creates a widget of a given type under a parent, sets its object name, places it from a twip rectangle and passes any extra arguments to the constructor. I'll use that call directly for the four line edits and drop `addBox`. The four labels differ only in data: name, caption, point size and rectangle. So they fit a small constant table and one loop. The loop sets the bold font and word wrap, the same as `addLabel` did. I considered keeping a label helper that wraps the shared call, but a table makes the layout easy to read against the form's original twip values, and Form5 and Form1 are moving to tables too. The buttons keep a thin local helper, because each one still needs `setAutoDefault(false)`. I'll note in a comment that no button is the default, so Enter and Esc do nothing special. Putting the rectangle before the caption makes the helper read the same as the shared call.

The includes have to follow the library move. `core/gui/captionbutton.h` and `core/gui/widgets.h` become the headers under `gui/`: caption button, controls, fonts, and probably messages and text for the message boxes and Windows-1252 conversion used later in this file. `editor/typedtext.h` can probably go if its job now lives in `gui/text.h`, but I need to check that the rest of the file no longer uses anything from it. The form's own header include also becomes path-qualified as `editor/form3.h`, like the other forms.

There is one behaviour detail to watch. Before, labels and boxes were created interleaved; now all labels come first, then the boxes. That changes the order of the form's children. Labels take no focus, and `setTabOrder` already chains the entry boxes explicitly, so keyboard order should hold. I'll still confirm the tab chain through the buttons after the entry boxes is unaffected. Every coordinate and size must be copied exactly, including the 9.75 versus 12 point split between the labels, and `setMaxLength(kCommentLimit)` still applies to the comments box.

The object names must stay Label1–Label4, Text1–Text4 and Command1–Command3. The UI tests find controls by window and object name and save screenshots of windows, so a typo would break lookups or change the images. The "Retract An Existing Offer" caption stays on a button 1335 twips wide, as before.

For testing, I'd pin down that the Contract window still has each named child at its expected geometry and font. It should also have the 70-character limit on Text4, and no button should become default when Enter is pressed. The existing screenshot walk-through that opens the contract form should give the same image as before.